The rule for which bytes go into the compressed file's table, and in what order, lives only inside the compressor. Other parts of the project cannot reuse or test that rule. It should be defined once with the file format, so every part builds or checks the same table.

Today the compressor counts the bytes of its held lines into its own counts type and clears the count of NUL, because every line ends in a NUL that gets no codes. It then calls its own table-selecting routine. The decompressor keeps a separate size_t[256] count array, and 256 appears as a bare number throughout. I'll add a shared ranking function beside codesAt. It starts from the byte values 0 to 255 and partially sorts just the first kTableSize by ranksBefore: falling count, lower value first among equals. Breaking ties by value gives a strict, deterministic order, and a partial sort is enough because only the head is needed. Positions left with a zero count become 0, the free marker. The compressor then counts with a plain loop and calls this function.

There are two edge cases. First, with fewer counted values than kTableSize, the zero-count values rank last and become free positions after the filled ones. Second, callers must leave NUL uncounted, or a value of 0 could land among the filled entries and read as a free position. A test should pin down the tie order, the trailing zeros, and that the result passes the decompressor's checkTable. The format file probably also needs the includes for iota and partial_sort, which I still need to check.